The flasher validates the image before it touches the MCU, but the download and read-back still pull bytes from the file while the run is under way. A read error can therefore appear midway, after the bootloader link is up and flash may already be changed, and it surfaces only as a link-level failure. The bytes checked by the lock guard may also differ from the bytes written and verified. I want the file read once, before any line or byte reaches the MCU, with every later step using those same bytes.

Today main opens the image, and image_load reads it through image.fd to build the layout, which image_lock_guard then inspects. The run itself can still end with kboot_status::image_unreadable, so some part of the download or read-back probably goes back to the file. report_run carries the flash_image just so that one status can be routed to report_image instead of report_link. That status is the symptom: reading the file during the run means a late read failure, and any change to the file between the guard and the download breaks the promise that what was checked is what gets written.

I plan to make image_load the only place that reads the file and have the job hand the loaded bytes to the download and read-back. Because a read error can now only happen during loading, image_load takes the path so the fault can be reported with it through report_layout, and image_unreadable goes away from kboot_status. report_link loses that case from its switch, and report_run drops the flash_image parameter and always calls report_link when the link status is not ok. Reading the file again just before flashing and comparing would still leave a gap and a second failure point, so I am not doing that.

Other code needs to follow: image_load's declaration and its callers, the code that builds the flash job, and any code that still reads image.fd after loading. Tests should check that a truncated or unreadable file fails in loading and never opens a link, and that the download and read-back use the loaded buffer even if the file changes afterwards.